The precise Google list date stored beside the map only works for contacts. The new calendar conduit needs the same millisecond-precise list date beside its own map. Without it, events updated later within the same second are missed, or our own last-read events count as changed again.

Today the googlelistdate helpers in this header (path, write, refine) are hardwired to contacts. path builds the name from HMOutlookDatFileHelper's contactFilePath plus ".google-list-date". The calendar side now stores its own ListCommandDate in whole seconds in the calendar map, so it hits the same problem. An event updated later within the stored second has to count as changed, while our own last-read one must not. It needs its own precise-date file next to the calendar map, so the two conduits never overwrite each other's date.

I'll give path, write and refine a Conduit parameter, aliased from HMOutlookDatFileHelper::Conduit. That means including that header here. The parameter defaults to Contacts, so existing contact callers stay untouched. The implementation can then go through filePath(conduit) rather than a separate calendar function. The header comment should describe any conduit's map. A test should check that a date written for Calendar is refined only for Calendar, and that the Contacts path is unchanged.